When a worker thread asks for a message box while the GUI event loop is ending or has already ended, it blocks forever waiting for the GUI thread, so shutdown can hang. Such a box should instead return at once with the cautious answer: "No" for a yes/no box and "Cancel" otherwise. Today the default is always "Cancel". The aim is that a worker is never left waiting on a GUI thread that has stopped serving it. This should work the same way the frame handovers are being made to work.

Right now ShowOnGuiThread runs the box directly when the caller is on the application's thread. From any other thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection on the application object. That call only returns once the GUI thread handles the queued event. After exec() has returned, nothing handles it, and the worker hangs. The fallback answer is always IDCANCEL, which is the wrong cautious choice for an MB_YESNO box that has no Cancel button.

FrameHandover is being moved onto a shared GuiGate. Its Send probably runs inline on the GUI thread, blocks otherwise, and once Close is called it releases waiting callers and refuses new ones. I will use the same mechanism here rather than adding a separate atomic "shutting down" flag. A flag would not free a worker that is already blocked inside invokeMethod. InstallGuiServices creates a GuiGate on qApp, and ShowOnGuiThread sends RunBox through it. The answer is seeded with UnansweredResult, which gives IDNO when the button bits under MB_BUTTONMASK equal MB_YESNO and IDCANCEL for every other type. That value is returned whenever the box never ran, including when no gate exists. A new CloseGuiServices closes the gate. It is meant to be called as soon as the event loop ends. RemoveGuiServices also calls it before resetting the gate, so the gate is never destroyed while a worker still waits on it. The main function probably needs to call CloseGuiServices after exec() returns and before joining workers; that still needs a look.

Tests should pin down two things. A worker that is blocked on a box gets the unanswered result when CloseGuiServices runs. A box requested after the gate is closed returns IDNO for MB_YESNO and IDCANCEL for other types, and does not block.